The tests still collect table, terminal, dish, message and row numbers as `long`. Where the surrounding code has moved to a fixed 32-bit integer, the tests should collect them the same way. `long` is 32 bits on some platforms and 64 bits on others, so the expected lists would not match everywhere.

In this test I gather the pool ids that `PoolMenuCorrente_Id()` returns while `PoolMenuResidui()` reports pools left. I collect them into a `QList<long>` and compare against `QList<long>{5, 5, 6}`. The other tests touched alongside this one, covering the journal, wire driver, messages and statements, move their lists, helper parameters and `LinkFound` lambdas to `qint32`. So the id type in the code under test is probably now `qint32`, while `long` stays 64-bit on some platforms. A `QList<long>` only fits by implicit conversion. If the list were ever compared directly with a `QList<qint32>` coming from the API, it would not even compile.

The fix is to switch both the collected list and the expected literal to `qint32` so the types match exactly. I am not casting at the call site, because that would hide a type mismatch. The test should still pin down the order 5, 5, 6 and the `Ricorrenze` value of 2.